In MJHorizMenu::reloadData, highlighting the default item sits under three levels of nested checks, including a check on the source that adds little. The logic should read as one flat step, with the same look-only selection and scroll to that item.

Right now, after laying out the buttons, reloadData checks that there is a source. Then it checks whether wanted.index is set, then whether itemButton returns a button for that index. Only then does it mark the button selected and scroll to its x. The default item only looks selected: it is not made the selected button, its font stays the same, and nobody is notified. The source check seems redundant, because as far as I can tell only a source supplies the default index. I still need to confirm that wanted.index is never set without a source. If it can be, dropping the guard would start highlighting in that case.

I'll fold the checks into a single condition. It yields the button only when wanted.index is set and itemButton finds it. The comment moves along, noting that the default comes from a source. The code that records wanted.bounds and wanted.subviews afterwards stays as it is. A test should cover three cases: with a source and default index, the button is selected and scrolled to. With no default index, nothing is selected. With an out-of-range index, nothing happens.